While the client waits for the registration server to answer, every datagram that arrives from some other address is dropped, but it also cuts the wait short and makes the client send its REQUEST again at once. A flood of such datagrams therefore turns into a flood of REQUESTs to the server. Foreign datagrams should not affect the registration at all: the client keeps waiting out the rest of its 2-second repeat period. A message from the server itself that changes nothing should still be answered at once.

Today each pass of `do_registration` sends a REQUEST and then waits on the socket with a fixed 2-second timeout. Any readable datagram ends that wait. If the datagram comes from an address other than the server, it is ignored, the pass ends anyway, and the next REQUEST follows immediately. The existing test locks this in: it expects four REQUESTs for the ignored datagrams. So another host controls how often we hit the server. I can't simply restart a full 2-second wait after each ignored datagram either. A steady stream would then put off the resend indefinitely. Instead I'll note a deadline when the REQUEST goes out, probably from a monotonic microsecond clock. Every later wait in that pass then uses only the time left until that deadline, and a foreign datagram just leads back into the wait.

Datagrams from the server are handled differently. A control message that leaves the state unchanged, such as "MAY BE SERVER RESTARTED!", is still the server speaking, so it ends the wait and draws a fresh REQUEST. The test should send 1000 foreign datagrams after the ones already there, then one such server message, then stop. It should check for exactly two REQUESTs and 1005 select calls. The first select should have a timeout of exactly 2 s, and each of the later ones except the last should stay at or under 2 s. Since the timeouts come from a real clock, the test can only bound them, not give exact values.